The output-refresh tests drain the event queue through the full event loop. That lets unrelated platform or timer events run during the checks, so the counts of how often the view is told to refresh can be fragile. The tests should deliver only the deferred refresh that the output window posted, so the assertions are deterministic.

Right now the tests call QCoreApplication::processEvents() after the runs. That processes everything pending: posted events, timers, and probably window-system events. The intent is narrower. The output window defers the view update into a posted event, so that many runs in one turn produce a single textChanged. The tests check that `told` goes from 0 to 1, stays at 1 on a second drain, and reaches 2 after a later RunAndConfirm. With processEvents, anything else that happens to be queued can run in between, and the drained set depends on the environment. QCoreApplication::sendPostedEvents() dispatches only posted events, which is exactly the deferred refresh being tested.

I'm swapping it in at every drain point, including the SetText case. That case has to show that the user's own edit posts nothing and leaves RefreshPending() false. The refresh is probably posted as an event. If it were queued through a timer instead, sendPostedEvents would not fire it, so that mechanism still needs a look before I rely on this.